The crossover code keeps its own private copy of the "random index below n" rule (zero when n is zero, otherwise a 31-bit draw modulo n) and applies it to a burst of draws. The rng burst documents that it reproduces the thread's draws exactly, but it only offers rand() and rand31(), so every operator that wants an index has to restate the rule. The rule should live with the burst, so that index draws made inside a burst match random_index() by construction and one definition serves all operators.

Today the crossover file defines an anonymous-namespace helper, index_below, that takes the burst and an n and returns 0 for n == 0, or rand31() % n otherwise. It is used wherever a cut is picked, and for the count m in multi_point except where m comes from two rand() calls. In one_point_bits the cut is taken below n. In one_point_codons it is below n - 1, and the comment there relies on that bound so the last two codons are never exchanged. two_point picks both cuts with it, and multi_point uses it for m in both forms. So the meaning of random_index lives in this file and not in the burst that claims to mirror the rng.

I want the burst to own this rule. It already promises to draw what rng::rand() and rng::rand31() would, in the same order, and to honour a replaced source. Putting random_index on Burst, built on its own rand31(), means a scripted ScopedSource sees exactly the draws it expects, and other operators can use it without copying the helper. I could move index_below into a shared header as a free function taking a Burst&. But a member sits next to rand31, and the class comment can then list it among the calls the burst reproduces. That comment has to be updated to name random_index().

The bounds have to match exactly. The zero guard matters here: one_point_codons passes n - 1, which is 0 when n is 1, and two_point's second draw passes n - p1. The modulo is taken on a non-negative rand31 value, so results fall in [0, n) for positive n. Nothing here guards a negative n, and the helper never did either. In multi_point's scripted-source branch, m still comes from two rand() calls and not from random_index, so the order of draws there stays as it is. Every call site keeps the same argument, so the sequence of consumed draws does not change.

A test should run each crossover form under a ScopedSource with a fixed script and compare the results with what we get today. It should include n == 1, so the zero path in one_point_codons and two_point is covered. It should also check directly that Burst::random_index gives the same results as rng::random_index, both for a seeded generator and under a replaced source.